The UI tests for the clipboard source use fixed sleeps after clicks. They wait half a second after pressing Clipboard before ticking "Automatically Send", and a full second after the second Clipboard press. On a slow or loaded machine these sleeps can be too short, and the tests then fail for no real reason. Elsewhere they waste time. The tests should wait until the program has actually responded before going on. Where nothing visible can change, the reason for the fixed hold should be written down.

In mirrorClipboard and in the clipboard tests, each Clipboard click on the control window is followed by a blind pause(0.5) or pause(1.0). The next click then lands whether or not the program has redrawn its buttons. The same pattern is being replaced in the other test files, such as the scroll-text, save hot-key and layout tests. So I'll use the shared clickAndWait helper with the controlButtons(control) region. The Clipboard press then returns only once the control window's buttons have settled, and "Automatically Send" follows straight after. In ClipboardSource, the second Clipboard press is expected to change nothing, so waiting for the buttons to settle and then comparing shownPicture() is enough. No extra second of sleep is needed.

Two places have nothing visible to wait on. One is putting text on the clipboard while a picture is shown. The other is the moment a silent clipboard owner takes over before Stop All. For these, a fixed hold is unavoidable. I'll call holdStill so the intent reads as "hold deliberately", and add comments saying why: text changes nothing observable, and the program queries the new owner at its next clipboard tick. The timing assertion after Stop All stays as it is. The tests should still pin down the same behaviour. Text must not replace the picture, a second press must not change it, and Stop All must clear the second monitor within 5 seconds even when the owner never answers.